When a label has both an outline and a shadow, the shadow is cast only by the glyphs, not by the outline. A shadow offset smaller than the outline's width therefore ends up hidden under the outline and effectively disappears. The shadow should be cast by the outlined shape, so it shows beside the outline. This should hold for both TrueType and system-font labels.

Right now an outlined label seems to build its shadow from the plain glyph shapes. The outline then draws over the glyphs and reaches out by its size. So with a 3-pixel outline and a shadow offset of (2, -2), the shadow sits entirely under the green outline and no blue is visible. A shadow belongs to the whole drawn shape, so it should take the outline's extent and then be offset from that. I still need to check how the TrueType path and the system-font path each compose the shadow. The system font renders its text into a texture, and the existing test about drawing inside the box suggests that rendering accounts for outline and shadow insets separately. Both paths need to cast the shadow from the outlined silhouette, and the system-font box sizing must still hold.

The test should render a full-block glyph "\u2588" in red at size 12, with a green outline of 3 and a blue shadow offset (2, -2), on a black background, once for each kind of font. It should count strongly blue pixels, requiring at least 20, which proves the shadow peeks out past the outline. It should also count at least 20 green pixels, so the outline is still drawn and is not covered by the shadow. The test skips when no default font is installed.